Several test files each carry their own hand-written copy of the plugin's framed state format: the "VC2!" magic, a length, the UTF-8 kit text and a trailing zero byte. The same kit that names a missing sample at /nowhere/kick.wav is pasted into three of them, and two entity-expansion documents differ slightly. When the framing or the test kits change, every copy has to be updated by hand. The tests should share one definition of each so they cannot drift apart.

In this alerts-without-editor test, a local framedKit helper writes "VC2!", then the byte length of the text as an int, then the UTF-8 bytes, then a zero byte. The test uses it for two documents. One is a kit whose only pad maps to /nowhere/kick.wav. The other uses a DOCTYPE with a single entity "a" that expands in the name attribute. The host delete test has the same framing under the name framedState, plus its own refusedDocument with nested entities a and b. The editor alerts test and the screenshot code each build the missing-sample kit inline again. Each copy can drift apart from the others without anyone noticing.

I'll put these in one shared test support header with three pieces: a frame function for any text, a prebuilt missing-sample kit block, and the entity-expansion document. This test then calls the shared functions instead of its own. I'm not adding a new core API for this, because the only consumers are tests. The host test holds documents as function pointers returning juce::String, so the document should stay a function with that signature. The editor alerts test keeps its own refusedState, which writes its bytes differently, and I'll leave it alone.

This test's refused document changes from the single-entity form to the shared one. What it has to pin down stays the same: after both restores, the reader still refuses the state, no window appears, and no process is forked. I should check that the shared document is still refused the way this test expects.